The game test fixture brings up its engine classes by hand. SetUp chains a long list of Initialize calls after a generic suite setup, and TearDown finalizes them again in a mirrored list. The two lists can drift apart, and the start order is easy to get wrong. The fixture should state once which engine classes the game needs and get the same bring-up and teardown ordering that other suites get.

Right now GameFixture derives from EngineSuite. In SetUp it calls StartModelExClasses and then the Initialize functions of VornPrimitive, VornSprite, VornSprite3D, VornPrimitive3D, VornLine3D and VornField inside one ASSERT_TRUE. TearDown repeats that knowledge backwards as a loop over the Finalize functions, ending with EndModelExClasses, before EngineSuite::TearDown. Every class appears twice, so adding one means editing two places and keeping the reverse order correct by eye.

I'll derive from the EngineWith template instead and list the classes once as type arguments. First come the skinned model's classes in their start order (VornMath, VornAnimation, VornTexture, VornShaderFx, VornCamera, VornLight, VornModelEx), then the ones the game draws with. SetUp and TearDown then just call EngineWith::SetUp and EngineWith::TearDown. I'm assuming those start the classes in list order, stop them in reverse, and fail the test if any start fails. That needs checking against the template, along with whether the helper's class list matches what StartModelExClasses did. The order of VornFile::SetRootPath relative to class startup changes too: classes now start before the root path is set. I should confirm nothing loads data during Initialize. The includes for cstring and vector look unused here now. A useful check is that the existing game tests still pass and the leak check in the base teardown stays clean.